The HWL decoder chooses its AVX2/FMA code paths automatically whenever the processor supports them. On a modern machine, that means the plain x87 path is never checked against the reference oracle. Users on older CPUs run that path, so its output needs to be testable on any machine.

Right now HasSimd and HasShuffle each cache the result of __builtin_cpu_supports in a function-local static and return it directly. On a machine with AVX2 and FMA, every decode goes through the vector transform and the shuffle-based byte expansion. The oracle tests therefore only pin down those paths, and the scalar fallback goes unchecked. I could build a second test binary without HWL_SIMD, but that would not disable the runtime shuffle check, and it doubles the build. A plain global switch, HwlUseCpuExtensions, is simpler. It defaults to true, is declared in the header, and is combined with the cached CPU check inside both predicates. The cached static stays, so the CPUID check still happens only once.

The test clears the switch and runs 100 random 48-sized files through the oracle comparison. It then decodes a 128×128 analysed picture at 2 and 8 bits, so both the narrow and the 8-bit expansion are covered. At the end it restores the switch so later tests in the same process are unaffected.